Screens that use the API call have two common needs that the defaults don't cover. Some want no banner at all: an answer sent and forgotten, or a refresh that should keep what is already on screen. Others want the normal error banner followed by a step of their own, such as showing the no-network view or freeing a button. Today both have to write the refusal and failure handlers by hand, and the second group has to copy the banner text. A call that ignores its data still has to pass a data handler. I want both cases as short forms on the call, and I want send() to work with no data handler.

Right now send() fills in the handlers it was not given. A refusal calls banners.showError(reply.error_msg()) and a failure calls banners.showError(kNoNetwork). The BannerRoute is built from screen_ when forScreen was called, and is the default route otherwise, which the comment describes as showing nothing. onData has no default, so every caller has to supply one. The URL comes from AppUtils::getApiPath. I plan to read it from ServiceState::shared().apiPath instead, so the call no longer depends on AppUtils, and I'll update the header comment to match.

For silently(), I don't want to add a separate set of no-op handlers. I'll reuse the route that already shows nothing: when silent_ is set, build BannerRoute() even if there is a screen. The defaults then stay on one code path, and a silent call can still take an extra step. For the "banner plus a step" forms, I'll wrap whichever handler ends up in place, whether the default or the caller's own. The wrapper runs that handler first and the step after it. That way the step sees the banner already up, and a caller who passes its own onRefused still gets the step.

alsoWhenNoData only sets both alsoRefused_ and alsoFailed_ from a single step, so it needs no field of its own. Whichever of these setters is called last wins for the slot it sets. The steps never run when data arrives. A silent call with a step runs the step with no banner. Because onData may now be null, I still need to check that the data path in send() guards against an empty function before calling it. Storing OnRefused and OnFailed means the step receives the reply or error. alsoWhenNoData drops that argument.

The test should walk a grid of forms (silent, each also form, and silent with a step) against a refusal, a dropped connection or HTTP error, and an ok reply. For each case it checks two things: which banners appeared, and what the latest banner was at the moment each step ran. That pins both the suppression and the ordering. It should also cover the cross cases, such as alsoWhenRefused on a failure, where only the default banner shows and the step does not run.